On the real clock, scripted input in the test harness can reach the game faster than the game takes it in. When a frame runs late, several inputs that are due together are injected between two frames, and a press and its release can both land before any frame has seen the button down, so the click is lost. A press also gets dropped when it arrives while the pointer shows busy because a screen is still opening. Scripted runs on loaded machines should deliver each input so the game sees it, the way a player's input would be seen, without hanging forever when no frames run.

Right now `RunDue` takes the elapsed time and sends every scripted input whose `At` has passed, one after another in a single call. The only thing that holds it back is a "wait" line whose log text has not appeared yet. On the virtual clock that works, because time only moves as frames run. On the real clock a slow frame can leave a press and its release both due at once, and both get injected before the task list runs a frame, so the game never sees the button down. The LAN tests deal with this by padding: clicks held 300 ms, a pointer move 400 ms before some clicks, and explicit waits for screens. That is brittle and makes the scripts slow.

I want to pace inputs by frames, not by time. The task list's frame timer, `FrameTimerObj`, records `lastRun`. If I compare that with a stored `frameRun_` on each call, I can count `framesSeen_`. The comment says at most one frame runs between two calls, so counting a change as one frame should hold, but I still need to check that. After an input goes in, the next one waits until `framesSeen_` has advanced by at least 2, so a whole frame has run after the one that took the input. A movie may run no task-list frames, so the wait is capped at `kFrameWaitLimit` of elapsed time. I only do this when `!virtualClock_` and the frame timer exists. Virtual-clock runs then stay exactly as they are.

Presses are the second problem. A screen that is still opening drops clicks while the mouse shows busy. `gMouseObj` exposes `busyCount` and `busyDelayEnd`, so before a "down" or "second down" mouse input I hold while either is active. I compare times with a signed difference so wraparound doesn't break it. A stuck busy state must not stall the script, so that wait is capped at `kBusyWaitLimit` past the input's own `At`. Because inputs are held back, later times slip. That is acceptable, since due inputs simply follow once released.

The harness header needs the new counters. The LAN test can then drop its padding helpers. It moves into a shared `lan_program_fixture.h`, which I still need to look over. A test should show that a press and its release given at the same time on the real clock register as a click, and that virtual-clock scripts behave the same as before.